When the program asks a question or shows a message on behalf of one of the windows inside the main window, such as a download window or a case window, the box opens centred on the main window and not over the window it is about. With several child windows open, the user may not see which window the message concerns. The box should open centred over the child window it belongs to and stay fully on that window's screen. Message, choice and text-entry boxes should also share the same window frame as the program's other dialogs.

Today message() and choice() build a QMessageBox with the given parent and call exec() at once, and input() goes through QInputDialog::getText. Qt centres a modal box over the parent's top-level window. When the parent is an MDI child, that top-level window is the main window, so the child's own position is ignored. The frame flags are also left at Qt's defaults for these boxes. Elsewhere the dialogs now take their frame from DialogFrame: the options dialog drops its own setWindowFlags and calls DialogFrame::apply. So the prompts should pass DialogFrame::flags() to the QMessageBox constructor and to getText.

For placement I want a small helper that runs just before exec(). It does nothing when there is no parent, when the parent is itself a window (Qt's centring is right there), or when the parent is not visible. In those cases there is nothing sensible to centre over. The awkward part is the size. A QMessageBox settles its layout as it is shown, and it widens itself to fit a long title. A sizeHint taken before that would be wrong. So I show the box once with WA_DontShowOnScreen, read size(), hide it and clear the attribute. Then I centre that size on the parent's centre, mapped to global coordinates. Using move() before exec() should leave Qt's own parent-centring out of the way, because the position has already been set. That is worth confirming under the test.

Next comes clamping. I take the parent's screen, use its availableGeometry, and clamp the top-left corner into it. The upper bound is std::max(room.left(), room.right() - size.width()). The max keeps std::clamp valid when the box is wider or taller than the screen; in that case the box just sits at the left or top edge. I take the screen from the parent, not the box, because the box is not yet placed and its screen could be the wrong one.

The input dialog is not a QMessageBox I hold. QInputDialog::getText builds and runs its own dialog, so I can only hand it the frame flags, not the placement. That is an accepted limit for now. Message and choice get the placement call just before exec(). The test harness's scripted answers return before any box is built, so they are not affected.

A test should open the main window at a known size and add an MDI child placed away from the centre. It must turn off scripting with Prompts::endScript, so a real box appears, and grab the active modal widget from a timer to record its frameGeometry and close it. It then checks that the box's centre lies within a small distance of the child's centre in global coordinates. The title should be long, so the widening as the box is shown is covered.